A file name holding a control character, such as \u0001 or ESC, ends up raw in an XML export, and XML does not allow those characters. The result is malformed and parsers reject it. Such characters should appear in readable \xNN form so the exported XML stays well-formed.

Right now the export's escaped() helper only calls toHtmlEscaped() for the Html, Xml and Print formats. That handles "<", "&" and quotes, but control characters pass through untouched. HTML tolerates them; XML 1.0 permits no control character except tab, line feed and carriage return. I'll add a pass that runs only for the Xml format. It walks the escaped text backwards so that replacing a character doesn't upset the indices still to come. Each character below 0x20, other than those three, is written as \x plus two uppercase hex digits. I'll treat U+FFFE and U+FFFF the same way, since XML forbids them as well; they are wider than two digits, so rightJustified simply leaves them longer. I'm using \xNN because it probably matches how names already show bytes that aren't UTF-8. Dropping the characters would lose information.

For the test, I'll extend the existing xmllint test with a name containing \u0001\u001b. The file already skips when xmllint isn't installed, so the test will probably be validated by it. I'll also assert that the file-name element reads 'x'\x01\x1B.txt, which pins down both the uppercase hex and the two-digit padding.